The multiplier-window tests seed each station's error list ("<CALL> Lista errori.err") with a single placeholder line, "header". No filing run ever writes a list like that. Fixtures across the suite are being moved to stores shaped like the ones filing leaves behind, so that a stricter check of what step 6 reads cannot pass or fail on made-up content. These tests should seed each error list the way intake starts it for that station, so they keep exercising real input.

In this test class the contest set-ups write a classification and a pool of QSOs for category 1A. They then write one error-list file per station whose only content is the literal line "header". The step-6 window reads those lists. For now a bare string works, but related tests now load content only if it looks like what the program writes. For example, the multipliers load now refuses a classification row longer than 132 characters instead of cutting it, and other fixtures switch to filed stores or to lines read back from real filing. A placeholder list probably either slips past checks it shouldn't or will start being refused.

The fix is to build each list with the shared helper, test::intestazione_lista(call), which gives the opening lines of an error list for that call. Other tests already use this same helper, some passing category and locator as well. Writing the header text by hand in each test would duplicate the format and drift from it, so I don't. Passing the call matters because the header is probably specific to the station, so IZ1ABC and IZ2DEF each get their own. I keep the one-argument form here, since these fixtures only need the default category and locator.

There are three spots to change: the two-station fixture, the one-station jolly fixture, and the inline setup in the slot that scores two jolly QSOs. Nothing else in these tests changes, and the existing assertions should hold, because the lists stay free of errors. The lists should only look like an error list as intake starts it. I still need to check that the window reads the new header the way it read the placeholder and produces the same multipliers.